When a bridge refuses a command, the CLI prints only the bridge's bare error. That happens when glowrig isn't authorised, when the link button wasn't pressed, or when an item to delete doesn't exist. Users get no hint of what to do next. The failure should be followed by a short line of advice naming the fix, still exiting with the failure status.

Today run_args has a fixed chain of catch clauses. Refusals and usage errors go to fail with kRefused. Every other std::exception goes to fail with e.what() and kFailure. So a Hue bridge error surfaces as its raw message and nothing more. The commands layer is probably introducing an AdvisedFailure that carries the bridge's message plus an advice string, built where the target bridge and item id are known. In run_args I need a dedicated catch for it, placed before the generic std::exception clause. Otherwise that clause would swallow it.

In the new clause I keep fail(e.what(), kFailure) so the status and the first line stay identical to today. Then I write the advice to std::cerr through Util::printable, since it embeds a bridge address or an item id, and return the status from fail. If stdout and stderr share a terminal, the advice could land before the failure's line, so I flush std::cout first. I should check that fail writes to stdout. A test should pin the exit status and that the advice follows the error text.